Some window back ends, unlike Win32, track the pointer, wheel and keys in their own event loop, and they only deliver those reports when asked. The editor frame never asks for them and never takes them, so on such back ends clicks, drags, wheel turns and key presses do nothing. The frame should receive and act on these events.

Today the frame's idle only redraws dirty views once the first paint has happened and the window is alive. Pointer input reaches the frame only through windowMouseDown, which is the way the Win32 window reports presses. A back end that queues its reports can't hand them over unless someone asks, so I'll have idle ask the platform window to pump its reports first. The base version does nothing, and Win32 keeps delivering by itself. The pump has to come before the early return, because reports can be waiting even while the window isn't drawable yet. It also needs a null check on platformWindow.

The listener gets press/move, wheel and key callbacks. Points arrive in physical pixels, so I'll convert them to logical ones at the current scale before calling mousePressed and mouseMoved. For the wheel and keys I'll go through the GuiEditor when there is one, as a host would, and fall back to the frame's own handlers otherwise. A key counts as taken unless the handler returns -1. Tests should check the point conversion at fractional scales, both the editor and no-editor paths, and key down versus key up.